Record writes in production now go through a buffered writer that saves the whole file, so the direct read-write record opener is being retired. The benchmarks' record-by-record baselines still need to measure the old in-place, one-record-at-a-time writing to stay meaningful comparisons.

Today recordByRecord copies day records straight into the target day file. For each s from 1 to 3 and each P from 4 to 44 it opens the source with RecordFile::openRead and the target with RecordFile::openReadWrite, both with record length 226, then reads line P from each. Production callers such as PutGr and putset are moving to RecordWrites, which buffers the edits and commits them through save(dialogs). So openReadWrite is probably on its way out or no longer the intended path. The benchmark cannot just switch to RecordWrites, because that would change what the baseline measures: buffered whole-file saves and a Dialogs argument, instead of immediate per-record writes.

I will add a small bench-only helper, ltc::bench::InPlaceRecords::open, that keeps the in-place semantics, and use it here. The same substitution applies in the other baseline benchmarks: plainDay, baselineSave, baselineWalk and baselineSaves. The target must still be reopened on every iteration, and the `!f || !t` skip stays, so the costs being compared do not shift. I still need to check that the helper's read and write signatures match what the rest of the loop uses. A test should pin down that the resulting day files have the same content as before.